The settings benchmark mixes reading 300,000 keys at start with writing one setting, so a single number hides which of the two is slow. Reading at start should be measured on its own, and a single changed setting's write should be reported separately.

Right now runSettings calls LoadSettings, then writes TagColor through SettingsStore::setBool, then calls LoadSettings again, all under one timer. The result is reported under one key. Because a changed setting rewrites the whole file, the write probably dominates. That makes the "read at start under 1 s" target hard to read. I am splitting the timing. The first span covers two LoadSettings calls, one for the start and one for the first window, and is reported under k. Then I restart the timer, make the single setBool, and report it under k plus ".write". The final check that extra299999 still reads 2099993 stays as it is.

The runner table needs a row for the ".write" suffix. Its target line also has to drop "and written", because the 1 s verdict now covers the read only. The key-spelling index is being split in the same change into one first spelling per path and the rare further spellings, and the read number should show whether that pays off.